The race-file check test carries its own private set of file damages: garbling a byte, turning a digit into a letter, cutting the file short, swapping lines, doubling a line. It also has its own CR/LF split and join helpers. Other tests that want to feed damaged race files to a reader or checker would have to copy all of this. The damages and line helpers should live in one shared test-support place, so every test damages files the same way and a new kind of damage only has to be added once.

Right now this test file defines a `Damage` alias, a `std::function` taking the lines and an index k. It defines a `kDamages` table of five named lambdas. Each lambda returns false when it cannot apply at line k: an empty line for "garbled", no digit for the digit change, no next line or an identical next line for "swapped". The file also has `SplitCrLf`, which splits on "\r\n" and always pushes the trailing piece, and `JoinCrLf`, which puts the pieces back together. All of it is file-local. That is the real problem: it is general fault-injection machinery tied to one test.

I plan to move these unchanged into a shared header under core/testsupport, FileDamages.h, in the `test` namespace. That fits next to what `test::FixtureText` already uses. Then here I only need `using` declarations for `Damage`, `JoinCrLf`, `kDamages` and `SplitCrLf`, so the test bodies below don't change. I could instead qualify every use with `test::`, but the using-declarations keep the change small. The header has to include `<functional>`, `<string>` and `<vector>` itself and not count on what this file includes. Since the table becomes shared, it should probably be `inline` or `constexpr`-friendly so that including it from several translation units doesn't cause multiple-definition or ODR trouble. A lambda table can't be constexpr here because of `std::function`, so an `inline const` array is the likely fit.

The behaviour has to stay exactly the same. In particular, "cut" halves line k and truncates the list after it. "doubled" inserts a copy before k. Split followed by join must round-trip bytes that have no final CRLF and also bytes that end in one, where an empty last piece comes back. The existing tests here already exercise every damage against every kind, so they should keep passing as they are. A small shared test that checks the split/join round trip would pin down the helpers for future users. The build files for the test support directory may also need the new header listed.